In the report preview, the "Largura da página" zoom mode does not make the page fill the visible area. When the window is first shown, or after it is resized, the page keeps the width the view had before layout settled. The page should always match the current width of the view.

Right now ReportPreview overrides resizeEvent. It calls the base class and then, if fitting_ is set, calls fitWidth(). The trouble is timing. The window's own resize event arrives before its layout has resized the scroll area's viewport. So fitWidth measures a stale viewport width, and the page ends up sized for the previous geometry. The first show has the same problem. I could defer with a timer, but that is fragile. The better signal is the viewport's own resize. So I drop the resizeEvent override, install the preview as an event filter on scroll_->viewport(), and call fitWidth() there on QEvent::Resize while fitting_ is set. The filter then hands the event on to QMainWindow::eventFilter. The header needs the matching override and a comment explaining the ordering.

For the test, I show the window at several sizes, growing and then shrinking, and process events. After each one the scroll area's widget width should sit within a couple of pixels of the viewport width minus 20. Testing at more than one size catches a fit that only happens once.